The sound thread's read handler keeps asking the record stream for input until the library reports none is left. That costs one more library call per wake-up than needed, and it may take input that arrived after the wake-up. Each wake-up should take only the input it was told about and still make one write. The sound benchmark should also measure the shared-memory transport a desktop PulseAudio uses, not just the socket.

Right now the record callback drops the byte count that PulseAudio passes and calls onReadable() with no arguments. That loop calls pa_stream_peek until it fails or returns zero bytes. So every wake-up ends with one peek that finds nothing, and the comment says each library call costs a system call for the fork check. If more input lands during the loop, probably most often with shared memory, the same wake-up also takes it, which delays that wake-up's single write. I pass the callback's readable count into onReadable and stop once that many bytes are consumed. Later input triggers the callback again. I subtract with std::min so a fragment larger than the remaining count cannot wrap the unsigned value. A hole, where data is null, still counts its bytes and is still pushed as silence. I keep the m_record and peek checks so a closed or failing stream still ends the loop.

The header declaration has to change too. The benchmark gets a second argument that chooses between the socket and shared memory. PulseServer gets a constructor flag that turns shm on, defaulting to off. The benchmark should show CPU use and wake-up counts for both transports, with latency unchanged.